The server's log lines for refused requests name only the path. For a 400 refusal you cannot tell which method was sent. The line should carry the request's method before the path, as in "refused 400 (unusable Content-Length) POST /reg.aspx".

Separately, when the registration cap across all addresses is reached, the reply says "Too many registrations". That sounds like the caller did something wrong. It should say that registration is closed for now.

Today the tests in this file check that the server log records a framing refusal as "refused 400 (unusable Content-Length) /reg.aspx" and a head-size refusal as "refused 400 (head too large) /teleShare/otherShare.dll/GetShareLastID". Once the server writes the method too, these expectations must read "POST /reg.aspx" and "GET /teleShare/...". The method should come from whatever the parser got from the request line before it gave up. The head-too-large case is the edge to look at: the head is rejected for size, yet the method at the start of the line is probably still readable. I still need to check how the logging code behaves when even the request line is unreadable. I also keep the earlier expectation's "127.0.0.1 event:" prefix, so the address part is pinned as it was.

For the registration cap, RegistrationsAreLimitedOverAllAddressesAndComeFromTheSite expects the fifth request, from a new address, to fail. The test should now look for "Registration is closed for now" in the reply. It still asserts that CheckAccount for own5 fails, so no account was created.